Registry lookups report failures as bare numeric codes. Every registry backend then has to turn those codes into message text itself, and the backends disagree. The file-backed registry has its own table of texts. The test fake knows only the "file not found" text. The Windows backend asks the system. I want registry operations to report failure in the same status form the rest of the monitor already uses, so callers handle registry errors like any other error. Message text for system error codes should come from one place, so every backend produces the same wording.

Today `RegistryFile::openKey` and `queryValue` return a `long`. Zero means success, and the failure codes are `kErrorFileNotFound` when the export did not load, when the key path is missing or when the value name is missing. A file-local `kErrorInvalidHandle` of 6 covers an unknown key handle. Callers then call `systemMessage(long)` on the registry to get text. `RegistryFile` carries a switch covering success, file not found, path not found, access denied, invalid handle, invalid parameter and more data. The fake covers only file not found and returns an empty string for everything else. The Windows backend defers to `win32Message`. So the same code can print differently depending on which registry is plugged in, and registry errors follow a different convention from process operations, which already return `Status`.

I will change the `Registry` interface so `openKey` and `queryValue` return `Status`, and I will drop `systemMessage` from it. Each backend then wraps its code: `Status::systemError(code)` in the file and fake registries, `win32Error(rc)` in the Windows one, and `Status::success()` otherwise. The message table moves to `PosixProcess::systemMessage`, so text is looked up beside the other platform-dependent error handling instead of per registry. I could keep `systemMessage` on `Registry` and only unify the tables, but that leaves callers dealing with raw codes and keeps two error conventions alive. The file-local `kErrorInvalidHandle` has to go, because the fake now uses the same name. It probably needs to live in the shared header next to `kErrorFileNotFound`, with the same value 6.

Several other places need a look. `queryValue` in both file and fake ends by returning `copyRegistryData(...)`, so that helper has to yield a `Status` too. That matters most for the more-data case, where a short buffer must still surface as an error with `kErrorMoreData` and not collapse into success. The fake's `failOpen` and `failQuery` remain plain codes and get wrapped on the way out. Every caller that compared the result to 0 or to `kErrorFileNotFound`, or that called `registry.systemMessage`, must switch to inspecting the status and to the process-level message lookup.

Tests should pin down a few things. Opening a missing key, and querying a missing value, give a system error carrying file not found. An unknown handle gives invalid handle in both file and fake. A registry that failed to load reports file not found on open. The fake's forced failure codes pass through unchanged. Successful calls report success. The moved message table should return the same texts as before for each listed code and an empty string for others.